When a report file is passed on the command line, the program reads and parses it only after the window has been built. Start-up is slower than it needs to be. The file should be read during window construction and that result used, while later reloads still read the file fresh from disk.

Today LoadDebugReport calls ReadWholeFile on state.ReportPath and then, when bytes were read, ParseReport on them. For a report given on the command line, that work begins only once MainWindow::startUp runs, after QApplication and the window exist. I want main to start reading the named file before QApplication is built. The load function should then take that reading if, and only if, it is for the same path. So I forward-declare PendingReport in the header and add an optional pointer parameter defaulting to nullptr. Existing callers stay unchanged.

The match has to be on the exact path. The reading is taken once, and if nothing is taken the code falls back to ReadReport. A failed pending reading still takes the Unreadable path, with the Stop message naming the file, and the previous report is kept. startUp and main must pass the pointer through. Tests should cover three cases. A load of a different path ignores the pending reading. The matching path uses it. A later reload sees the file's new contents. A missing file should also report Unreadable.